The master-data rules (deleting a record, changing a code, checking a save) currently show their own warnings and ask their own yes/no questions through the prompter, and they report errors themselves. That makes them impossible to run or test without a user. Also, the extra import and label-printing commands are reached through a global singleton. The rules should instead return what they decided, and the dialogs should ask the user, show the refusal and retry. The commands should be passed to each master list when it is created.

Right now DeleteMaster shows a warning when the record is in use, catches the DbError and shows it, and calls AskYesNo itself before writing. The goods code builds its own parameter lists and calls the prompter as well. Because of this, the rules carry UI, and nothing can exercise them headlessly. The global masterDataHooks() accessor, which hands out a static MasterDataHooks, has the same problem: every list reads shared mutable state. I'm moving the rules to return a RuleResult. Each result is either ok, a refusal naming the field and carrying a message, or a question with a key. The rule is given the set of Answers already agreed.

The dialog side needs one place that drives such a rule, and askAndRetry is it. It starts with empty answers and runs the rule. It stops when the result isn't a question. It also stops when the question's key is already answered, so a rule that keeps asking can't loop forever, and when the user says No. On Yes it records the key and runs the rule again. Errors thrown by the rule are not caught there, so each caller still decides how to report a DbError. I prefer this over keeping callbacks into the rules, because the rules then stay pure and the prompting stays in the UI layer. The hooks struct becomes MasterDataServices and is handed to each list, and the accessor goes away. Every call site of masterDataHooks() has to change, and so do the dialogs that call DeleteMaster or ChangeCode.

Generic field tables such as goodsFields() need a uniform way to read and write editor widgets. fieldValue and setFieldValue cover line edits, combo text, dates, plain-text memos and check boxes. A widget of any other type reads as an empty QVariant and ignores writes. An invalid date leaves the date edit untouched. Tests should check that askAndRetry returns on No and on a repeated key, and that a Yes leads to a second run with the answer present.